Opening or refreshing the journal for a date makes many separate trips to the database. Each of the four shift queries is reopened on its own, and the closed-month state is read in further queries after that. The journal should read the shifts and the month's state together, in as few round trips as possible, so that switching dates and refreshing feel quicker.

Today TForm1::openShifts closes the four Smena queries, sets "data" on each and opens it one at a time. It then calls applyMonthState, which builds a PeriodStore and runs isClosed, plus closedBy when the month is closed, against DateT's date. Button8Click calls reopen on each shift and then applyMonthState. The driver sends each reopen as three statements, so one refresh costs over a dozen trips. I'll give the data module openShifts(date) and reopenShifts(), which hand the batching to a journal_day helper and return a MonthState carrying closed and closedBy. applyMonthState will take that state instead of querying on its own. Single-shift reads, such as after toggling confirmation, go through reopenShiftKeepingRow so they are batched too.

Because the helper builds the same "Закрыл" text, I'll pull that into closedByText in the period module and let closedBy use it. That keeps the banner tool tip identical. Tests should pin that closed/closedBy come back as PeriodStore reports them, that the shifts' rows match the per-query opens, and that the kept row survives a reopen.